When a file-size limit (ulimit -f) is set, an apply run that writes a large dictionary is killed silently by the kernel. It leaves a stray temporary file behind and sends no notice. The run should instead fail the way it does on a full disk: clean up, leave the old dictionary intact and report the error.

Today writeAtomically writes into a temporary file next to the target and then renames it into place. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. No exception is ever raised, so the cleanup path that removes the temporary file never runs, and the notifier never hears about it. The fix is to stop SIGXFSZ from killing the process. Then write returns EFBIG and the existing error handling treats it like ENOSPC. I am choosing an empty handler installed with sigaction over SIG_IGN. An ignored disposition survives exec and would leak into any program we start. A caught signal is reset to the default on exec.

I am adding a declaration next to readFile, implementing it in the platform files source, and calling it at the start of run() before reflect. The handler needs an empty mask. It needs no SA_RESTART, since write simply returns the error. A test should run the apply under prlimit with a small --fsize and enough words to exceed it. It should expect exit 0 and exactly one notice naming the dictionary with the EFBIG system message. The dictionary should be unchanged and .wordloom.tmp should be gone. A later normal apply should still succeed. If prlimit is missing, the test should skip.